Entry listings print names read from a disk image exactly as stored. A name with control characters can then move the terminal cursor, change colours or split one line into two. JSON output can also fail when an ext name contains bytes that are not valid UTF-8. Listings should show such names harmlessly, and JSON should always print.

Today printEntryLine appends the entry path to the line unchanged. Any control byte in a name, such as a newline, ESC or DEL, reaches the terminal raw. EntryPrinter::finish prints JSON with list_.dump(2), and nlohmann's dump throws on invalid UTF-8 by default. That matters because ext names are raw bytes, not text. I'll send the path through printableName, which turns bytes below 0x20 and 0x7F into "\xNN" and leaves everything else alone, UTF-8 included. The JSON goes through the shared jsonText helper in cli.h, which uses error_handler_t::replace so bad bytes become U+FFFD instead of an exception. I want the helper, not a local dump call, because the volumes, info and carve-results printers need the same fix.

The trailing '/' for folders is still added after the escaping, so it is unaffected. A test should check that a name containing "\n" and "\x1b" prints as one line with the literal escapes. It should also check that a name with a byte like 0xff produces JSON with U+FFFD and does not throw.